A device-list reply for a very large number of devices is built as one contiguous frame, copied whole, and pushed into the socket buffer in a single long step. The reply should go out without ever being copied whole, and it should keep its place in the client's output order.

Today RpcPeer::fulfilReply takes one QByteArray. DeviceListFrame builds that array through a QBuffer and a QDataStream, and RpcConnection::fulfil stores the array in the held slot. flushHeld then writes every ready held frame to the socket at once. For a list of a million devices, that means one huge allocation, a copy of it, and one long write into the socket's buffer. I will have fulfilReply and fulfil take the reply as a list of consecutive pieces. The first piece fills the reserved slot, and the later pieces are inserted directly after it, so that frames sent after the reservation still follow the whole reply. Keeping a single buffer and chunking it later would still need the whole copy, so pieces it is.

flushHeld will only feed the socket while bytesToWrite is under a write-ahead limit, and bytesWritten will drive the rest. An orderly shutdown flushes everything so the grace period still covers it. The cap check sums the piece sizes, and an empty list gives the place up. The tests should reassemble the pieces and compare them with the whole-list encoding, and check that a reply split inside its header and inside its body still arrives in order.